The demo-world spell book test only covers memorising a spell into a gem and moving a spell to an empty slot. Deleting a spell from the book has no end-to-end coverage. That flow is: select the spell, press Delete, answer the confirmation question, and the slot empties. Without a test, a regression in the question window, the request sent, or the handling of the server's reply could slip through. The demo-world test should also check deletion, down to the logged request and reply and the visible result.

The test opens the book with Ctrl+B, memorises a spell by picking it and clicking an empty gem, then right-clicks a spell and an empty slot to move it. It waits for the moved spell to leave the first cell and keeps "spellbook_moved.png". After that it closes the window. Delete is never exercised. I will extend this test rather than write a new one, because the moved spell already sits in a known slot and the session is already set up. The test name and the comment above it will change to say deletion is covered too.

I right-click the moved spell's cell again, at cell0_x + 138 + 64, cell0_y + 82 + 38, and wait for the log line "spellbook selection: slot=3 spell=200" so the key press doesn't race the selection. Then I tap XK_Delete. The question window should appear as a 480-wide window at (400, 265), which window_at can detect. I keep a screenshot of it, then click the "Delete spell" button at an offset inside it. The clicks and the question's layout are probably tied to the client's window definitions, so those coordinates need a check against them.

The final wait has to pin down several things. The operation log must read "Delete(Selection { slot: 3, spell: 200 })". The demo server's reply must be logged as success for slot 3. The question window must be gone. The cell must no longer be green, which means the spell is drawn no more. The demo server has to actually answer deletes; if it doesn't yet, that part needs a look.